A few spots in the symbol-elsewhere code are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are broken where they would fit. Reflow them to match the formatter so it reports no differences and later changes stay small.

In write_symbol_elsewhere, the ternary that picks the counted_as value has its false branch split across two lines. The guard on write_fact_head and fact.partly is also broken in two. At the project's column limit, the formatter probably wants the ternary broken before the question mark and the colon, with the counted_as call on one line, and the whole if condition joined onto one line. In the declaration and definition of symbol_elsewhere in the other files, the first line is too long, so the optional symbol parameter moves to its own line. In the same function, the reason assignment and the find_if lambda overflow and need wrapping.

This is layout only. The Unread fields, the early return when write_fact_head fails and the fact is not partial, the registry lookup, and its predicate all keep exactly the same logic. For that reason no test needs to change. The check that matters is that the formatter, run over these files, leaves them unchanged.